The Brinkwatch node test that checks the published markers assumes the segment marker always has more points than the feature marker. That comparison does not say which marker is which and can fail on legitimate output. The test should instead check each marker's identity and shape directly.

The test in DetectsWithoutReportingByDefaultAndStampsMarkers already checks that each marker is stamped with the "scanner" frame and is a LINE_LIST. It then compares point counts: it expects the first marker to hold strictly more points than the second. The intent is that the first is the segment marker and the second the feature marker. But a size comparison never confirms that, and it probably breaks when the matched pairs cover as many points as the segments do. It also says nothing about the shape of the feature marker.

I'd rather pin the contract explicitly. The segment marker carries id 1 and comes first, and the feature marker carries id 0 and comes second. The segment marker must hold at least four points. The feature marker's point count must be a multiple of four, since each matched pair contributes four points. Zero is allowed, so a scan with no matched pair still passes. The frame, type and scan-subscriber checks stay as they are.